When a stored MP3 sample rate belongs to the other MPEG version, the page keeps it unchanged, and the encoder then refuses every track. VBR bounds that the row does not offer can also come out in the wrong order. Both should follow the page's behaviour.

Today LoadFromSettings leaves m_nSampleRatePosition at -1 for any rate outside the current version's row, and committing then keeps that rate. A 22050 rate stored with MPEG-1 therefore reaches the encoder unchanged. I want such a rate to take its position in the other version's row, the way switching the version moves the buttons. Only a rate of neither row should stay at -1 and be kept. The header comment has to say this.

For VBR, SetVbrMinPosition and SetVbrMaxPosition swap the bounds by comparing positions. But a bound the row does not offer loads as fallback position 14, which stands for a rate inside the row. Comparing positions can then reverse bounds that are already in rate order. So I will add a public OrderVbrBounds that compares BitrateAt rates, and both setters will call it.

The overrides code currently reorders through SetVbrThumbs. That probably clamps the fallback away, so it should call OrderVbrBounds instead. Tests should pin several cases. A stored 100 kbit/s minimum should commit as 160 next to 320. Then setting the maximum to position 8 should give 128 and 160. Finally, an MPEG-2 48000 should commit as 24000, while 11025 is kept.